When a control's Lua callback field such as on_change_selection is wrong or fails, the error does not say which control or screen it came from. With many lists, buttons and dialogs loaded from script tables, that makes broken callbacks hard to track down. Errors should name the owning control (kind, id and screen) so authors can find the bad table.

Today every control passes only the field name to LoadFromLua. For List that is "on_change_selection", which is marked required with true. A missing or malformed handler produces a message that could belong to any of the lists on any screen. AControl now gets TableOwner(), which joins the kind, the id and, when m_screenId is non-empty, "on screen" plus the screen id. The callback loader takes this as an extra origin argument. I pass TableOwner() here and not a hand-built string, so List describes itself the same way as Button, Slider, Dialog and the other controls.

Because the parameter is new, every call site has to supply it. That includes AControl's own on_transform and the on_event handler, which gets an "on_event of" prefix. Whether LoadFromLua gives the origin a default still needs a look. A test should load a list with a missing on_change_selection and check that the error names the list's kind and id, and the screen when one is set.